The update/backup window reaches into the main menu window through the global window manager. It does this to show the menu again when it exits, to read the update options from the settings panel, and to register itself. Because of this it depends on shell classes and cannot be built or tested without the whole shell. It should do the same job without knowing the main window.

Today frmAggiorna does three things through m_g.finestre. It registers itself and asks chiusuraDaAccettare/chiusa on close. In esci() it calls menu()->show(). In opzioni() it fetches frmMenu via caricata("frmMenu") and reads tipoAggiornamento, attendiCreazioneAnagrafica, compattaAnagrafica and nonCancellaSuServer. Only after that does it fall back to the stored settings row. The result is a hard include of shell/frmMenu.h and shell/Finestre.h in a widget that only needs a registry and two callbacks. I am doing the same decoupling for frmVisualizzaOrd, and frmZoom gets a registry too.

I'll pass a RegistroFinestre* into the constructor, defaulting to nullptr so tests can skip it, and keep the same null guards. Returning to the menu becomes a mostraMenu signal, so whoever creates the window wires it up. I could query the registry for frmMenu instead, but that keeps the type dependency. So the options come from a setter taking a function that returns std::optional<OpzioniAggiornamento>. An unset function, or one that returns nullopt when the panel is not shown, falls through to leggiSettaggi. Tests should check three things: the fallback when nothing is set, that the callback's values win when it returns a value, and that esci() emits mostraMenu. The caller that creates frmAggiorna still needs updating to connect all of this.